Running a long drive with many interventions uses more and more memory, even when the summary is never displayed. Analysis keeps one summary line per event, such as each chime, so memory grows with the length of the drive. The formatted summary can also reach tens of megabytes. A quiet run with no report file should hold no summary lines and build no summary text.

Today Analysis's internal State pushes a RankedLine from both say overloads on every event, whether or not anyone will read it. runDriveCommand then always calls formatSummary and, when there is a route, wraps it in routeHeader and stationTable. A quiet run without a report file discards all of that. I'll add a keepLines flag to State, checked at the top of each say, and a public withoutLines() to turn it off. That is simpler than filtering at report time, because the memory is never taken in the first place. In runDriveCommand the summary counts as shown when the run isn't quiet or a reportFile exists. Only then do I keep lines and build the summary string. Plot rendering still takes the report, so I should check whether plots depend on report.lines.

For the test I'll expose heldLines(). Over 3601 frames the start/stop chime slot alternates between on and stopped. With lines kept, the count should be 1801. With them dropped it should be 0, and report().lines should stay empty after end().